Saving an edited rider from outside the riders folder tries to keep a copy in the program's own folder. On an installed game, that folder is not the right place for a player's files, and it may not be writable. Copies should go where the player's own files live, so tracks can still find the rider.

Today SaveEditorRider writes the rider to the chosen path. If InRiderFolder reports that saved.path is outside the riders folder, it calls CopyIntoProgramFolder to place a copy under kRiderFolder. It records the relative name in saved.path when that name fits, and otherwise it posts the "tracks saved with this rider will name no rider file" notice. The helper is being replaced by CopyIntoPlayerFolder. In the new helper, an identical existing file is looked up through MakeAbsolutePath, which probably checks the player's files before the shipped ones. New writes go to MakePlayerPath. So this caller only needs the new name, plus a comment that now speaks of the game's folders instead of the program folder.

The logic around the call stays the same: the length check against sizeof saved.path and the notice when copying fails. When there is no player folder, such as an install with no HOME, MakePlayerPath probably fails. The copy then fails too, and the notice covers that case. Tests should pin down that the copy lands under the player's riders folder, and that a shipped rider with identical bytes is reused rather than duplicated.